Tokenizing large XML files spends too much time on markup. Tags with long attribute lists, and multi-line tags, are scanned one byte at a time to find the closing ">". Classifying each tag as a declaration, comment or other kind runs case-insensitive prefix compares on every tag. The xml:space check also does a text compare at every "=". The tokenizer should get through large inputs faster and produce exactly the same tokens as today: same kinds, same boundaries, same first-space position, same LF flag, and the same handling of unterminated tags at the end of input.

Today `TXMLLargeTokenizer::NextToken` handles a "<" with a single loop driven by `kMarkupBytes.stop`. It stops at every space and LF inside the tag. It records the first space and whether an LF appeared, steps past that byte, and resumes until it reaches ">" or `FEnd`. The zero byte after the input also ends the scan. For a tag with many attributes, that means a stop and a branch at every space, on top of the per-byte table lookups. Only the tag name needs byte-level care. After it, the rest of the tag is plain text to search, and memchr does that much faster.

So I keep the byte loop only up to the end of the name. If it stops on a space, that is the first space, and I memchr forward for ">". If it stops on an LF, I memchr for ">" and then, only when the tag is closed, memchr from `FPos` for a space. The name holds no space, so the first space found this way matches what the old loop recorded. After both branches, `hasLf` is one memchr for '\n' over the token, done only when `close < FEnd`. An unterminated tag still sets `close` to `FEnd` and takes the existing end-of-input path. A third branch is possible: the byte loop stops on ">" or on the end zero byte, and `close` then stays where it is. I still need to check exactly which bytes the stop table covers, and how a zero byte inside the input behaves. If the table stops on anything besides space, LF, ">" and zero, the new split changes results, and it must not.

The same idea applies to the cheaper parts. `MarkupKind` first checks `token[1]` for '?' or '!' before calling `StartsWithNoCase`, and guards on the size so a lone "<" is fine. `MayPreserveSpace` first checks that the byte before "=" is 'e' in either case before calling `SameTextAscii`. Neither check changes any result, because the full compare still has the final say.

Tests should compare tokens against the old behaviour. Cases to cover: tags with no attributes, tags with attributes, tags whose first break is an LF with spaces after it, an LF after the first space, an unterminated tag at end of input, and an empty tag "/>". The first-space offset and LF flag need asserting in each case. Declarations and comments should be checked in mixed case, along with a bare "<" token and xml:space in both upper and lower case.